Several game source files in the `game` namespace each keep a private copy of the same small helpers and constants: `kU64Max`, `object_index`, `in_range`, `field_error` and `kFlagObjectFlagBase`. These copies can drift apart. Each should be defined once and shared, with no change in behaviour. While touching these files, reflow any lines that are too long.

In this field file, the anonymous namespace defines `kU64Max` as the largest `std::uint64_t`. Other files in `game` keep their own copies of similar helpers. One file has `object_index`, `in_range` and `field_error`. Another has `object_index`, `in_range` and `kFlagObjectFlagBase = 30`. A third has `field_error` and its own `kFlagObjectFlagBase = 30`. Because these are file-local copies, nothing keeps them in step. If one copy of the flag base or the index bounds check changes, the others silently disagree.

I'll move all of them into one shared internal header, `game_shared.hpp`. Each translation unit includes it and drops its local copy. That beats picking one file's version and exporting it from that file's namespace, which would tie the other files to it for no reason. The shared definitions have to be header-safe, so they should be inline or constexpr. They must also keep the same semantics. For `object_index`, that means returning nullopt for no field, a negative ref, or ref ≥ the object count. For `in_range`, it means an inclusive range. I still need to check that every user of `kU64Max` in this file now resolves to the shared definition. The SwapSprite line and a few long lines in the other files only need rewrapping for the formatter. Existing tests should pass unchanged. A focused test could pin down `object_index` bounds and the flag-object offset of 30.